When another connection deletes a table while this connection still has it open, the first write attempt notices the table is gone and drops what it had loaded. Later DeleteRecord or ModifyRecord calls on the same object do not report an error as they should; they work against lists that no longer exist. A read through a cursor's saved copy of an order list also goes through without reading anything. Every such call should raise a clear error until the table is loaded again, and the file must stay untouched.

Today ReadRecord (the overload that takes a TOrderList), ModifyRecord and DeleteRecord check only RequireOpen, which looks at openCount_. UnloadTable clears loaded_ and tableIdx_. Per the test's comment, the write that finds the table gone unloads it, and every list is emptied, but openCount_ stays positive. The next call passes RequireOpen and goes on with a position taken from the old lists. ModifyRecord and DeleteRecord range-check against orderLists_[0], and a cursor's copy of a list keeps its entries, so nothing guarantees an error. The read path is the worst: the bounds check passes against the stale copy and the call does nothing without complaint.

I'll add a RequireLoaded helper that calls RequireOpen and then raises "Table '%s' is not loaded" when loaded_ is false. These three positional entry points will use it in place of RequireOpen. I could instead tighten each bounds check or trust the emptied orderLists_, but that fails for the caller-held list copy, and it mixes up "wrong position" with "no table". A single loaded_ check states the real precondition. Other entry points that only need the file open, such as AppendRecord, keep RequireOpen. Whether they also need this check still needs a look. The helper is declared next to RequireOpen in the header.

The test opens a table, appends a record, and keeps a copy of order list 0. A second connection deletes the table, and the test snapshots the file bytes. Then it tries DeleteRecord and ModifyRecord twice each, since the second attempt is the one that used to slip through. It also reads through the saved copy. Each call must produce error text, and the file bytes must not change.